The test covering the retry of a failed routing on a larger device checks four separate behaviours in one body: the retry itself with piped inputs, a report written once to a descriptor, a user-chosen device not being replaced, and a device whose sites the settings use not being replaced. The last two take the device size from the first run's retry message, so they fail or are skipped whenever that run goes wrong. Each behaviour should be its own test that can run, fail and be filtered alone. Each should also confirm that the device that failed is the size velmo-fit picks at first.

Today one test does everything. It pipes congested.blif through /dev/stdin and reads the settings from a process substitution. It then parses the "trying a larger one" message with a regex to get `sized`, `height` and `larger`. After that it reuses `design`, `settings`, `sized` and `height` for three more runs: the symlink to /proc/self/fd/1 as a report, `--device sized`, and a UIB settings file placed at row `height - 1`. Those later checks have no source for the device size except the first run. If the retry regex does not match, the ASSERT stops the test, and the two "not replaced" checks never run. A failure in the descriptor part also hides what happens in the two after it. Everything is serialised in one test, so the four cannot be scheduled or filtered separately.

I want four tests, and the last two need the size on their own. The cheapest way to get it is to run velmo-fit on the congested design with `--stages none` and read the ", N x M tiles" line it prints for the device it picked. That line is printed before placement, so nothing has to route or fail. I will put this in a small helper, `congested_size`, that returns columns and rows as strings, since both callers splice them into command lines. I also need the design path in all four tests, so it becomes a file-level constant with a comment saying what the design is for. I could instead keep one test and just make the later parts not depend on the retry match. That would still chain the runs, though, and still report one failure for four behaviours.

Splitting the tests lets me also check something that was only assumed before: that the device that failed is the one velmo-fit sized at first. In the retry test I will expect the ", sized x height tiles" line to appear in the output. In the user-device test I will expect the same line for the size passed with `--device`. That ties the `--stages none` helper and the retry message to the same sizing. It also keeps the "user asked for it" case honest: it has to run on exactly the size that fails.

Each test that needs settings now writes its own with `std::ofstream` into `velmo_fit_test::test_dir()`, not through `write_file` under shared names like congested_settings.json. The descriptor test no longer removes the symlink before creating it. That is only sound if `test_dir()` gives each test a fresh directory. Otherwise `create_symlink` throws on a rerun because the link already exists. I still need to confirm that against the helper before relying on it.

There is one edge case. If the tiles regex does not match, the helper records an EXPECT failure and returns "0" for both values. The test carries on with those values and fails visibly rather than crashing on an empty match. In the UIB test, `std::stoi("0") - 1` gives row -1. That is nonsense, but it only happens when the test is already failing.

The new tests should pin down five things. The piped run retries on a strictly larger `nx`, reports /dev/stdin as the design file and ends with status 0. The descriptor report appears exactly once, after the retry message. `--device` at the picked size exits 1 without retrying. A UIB site at the top row of the picked size also exits 1, without retrying, and the route stage's FAILED line carries its reason. The retry regex and the reason regex keep the forms they have now.